Bases whose feature grids are tiny can have many children, and finding the nearest child currently compares them one at a time. The search for such bases is being reworked to compare all children of a base together, with their features packed side by side. That packing and the distance computation over it have no test of their own. I want a test proving that, for every child and each of the four one-step window shifts, the distance it reports equals the plain sum of absolute differences. It should cover several small grid shapes, child counts that do and do not fill whole groups, and extreme 16-bit values.

Today NearestChild finds the four shifted windows with FindShiftWindows and compares each child against them in turn. For grids with at most CV_AM_MATRIX_VALUES values it is about to hand off to NearestInMatrix. That builds a ChildMatrix from the live children with FillChildMatrix and gets every child's four distances from one MatrixDistances call. It then reads them at distances[k * groups * 8 + c], one plane per shift with children padded to groups of eight. An indexing or packing slip there would quietly pick the wrong child, so I want the kernel pinned directly, next to the existing ShiftDistances test.

The test builds the matrix by hand rather than through a real tree. That keeps the check on the kernel, not on the staleness logic around treeChanges. I make CvAMBase objects against a zeroed CvAMContext and keep them in a std::deque so their addresses stay valid while I push pointers into matrix.children. Each base's features borrows the data of a std::vector I own. Before the bases are destroyed I set features back to NULL, so the destructor's release does not free memory the vectors own. The matrix itself is a local object, so base->matrix stays NULL and its deletion in ReleaseChildren is harmless.

The reference is the obvious double loop. For shift k it takes the window offset by k >> 1 rows and k & 1 columns in an extraction of (cols + 1) by (rows + 1) values, and sums the absolute differences as uint32_t. A quarter of the extraction values are -32768 and a quarter of the feature values are 32767. That forces differences near 65535, which would go wrong if the kernel took signed 16-bit differences or widened too late. Child counts of 1, 8, 9 and 34 exercise a lone child, an exact group, one spill into a second group, and a ragged tail. For grid shapes I use 1x1, 3x3, 4x4 and 2x5, including non-square and single-cell cases. They are probably all within CV_AM_MATRIX_VALUES, which still needs a look.

Besides the test itself, the file needs the ChildMatrix.h and deque includes. While adding them I sort the project includes after FeatureKernels.h alphabetically. Each failure message carries the grid, child count, child index and shift, so a bad lane is easy to locate.